In film mode the match options page only shows the "Match & règles" tab. The console tab is hidden there, and with it the offensive systems list, so a coach reviewing film has no way to set up the context typologies. They cannot turn the questions on or off, include opponent actions, pick which actions get asked, choose or add the labels offered for 2- and 3-point shots, rebounds and turnovers, or tick the offensive systems. The film room needs its own Typologies tab for these settings, and saving it should not disturb the live console settings.

Today `renderBody` builds a tab list that always has "match" and adds "console" only when `filmMode()` is false. The body then renders either `renderConsoleTab` or `renderMatchTab`. The only place the typology settings surface is `renderSystemChips`, and it is reached only from the console tab, under the "Nos systèmes proposés en direct" heading. In film mode the page is therefore a single tab. Nothing on it touches `opts.typology` beyond what the match tab covers. That is the gap: film review is where context questions matter most, and it has no way to configure them.

I want film mode to swap the console tab for a "typology" tab rather than fold everything into the match tab. The console layout only means something live, and the context questions mostly matter in the film room, so each mode gets one second tab. The tab action handler has to enforce the same rule. It should accept "typology" as a known tab, refuse "console" in film mode, and refuse "typology" live, so a stale click cannot open the wrong panel. The yes/no rows reuse `segments` with new field names (`typo.enabled`, `typo.opponent`, `typo.shot`, `typo.reb`, `typo.stl`, `typo.blk`, `typo.tov`, `typo.system`), so `choose` needs matching branches that write into `typologyEnabled`, `typologyOpponent` and `typologyActions`.

The label rows need per-row chip state on `OptionsForm`. `optionsFormFrom` should build each row from every known label for that key. A chip is marked on if it sits in the active list and custom if it is not a standard default. The four rows I render (shot2, shot3, reb, tov) are read with `labelChips.at(key)`, so the key list used to fill the form must cover all four, or the page throws. Toggling flips a chip by its exact label. Adding trims the text, refuses empty input or an unknown key, and compares case-folded so "  bad PASS " switches on the existing "Bad pass" chip instead of duplicating it. It also reports the index so the page can scroll the chip into view in a long row. The prompt caps input at 60 characters, like systems, and is limited to staff.

On save, `optionsFromForm` should write the typology flags and label lists only when `filmMode` is true, so a live save leaves these lists and flags exactly as they were. For each row, the labels that are on become the list and the custom labels are kept. If every chip in a row is switched off, I store the standard defaults rather than an empty list, because asking nothing is surely not what the coach meant. A custom label switched off should still be remembered as custom.

`renderSystemChips` gets reused inside the typology tab next to the "Systèmes offensifs" toggle. It needs a flag because the empty-state text differs: in film mode there is no "direct" list, and "+" adds a system without a diagram. The `aria-labelledby` also has to point at the toggle's label instead of the console heading, which doesn't exist on this tab. I still need to confirm that `segments` really gives that label the id "opt-label-typo.system".

The test should pin down several things: the chip order (standard, then custom, then active-only, each once) and their on/custom flags; that case-insensitive add reuses the existing chip and keeps the row size; that blank or unknown-key adds fail; that an all-off row saves as the defaults while custom labels survive; that the opponent and system flags carry through in film mode; and that a live save leaves `typology.lists` and `opponent` untouched.